Prompt cancellation is reported today through a shared abort flag on the command flags object. Each caller asks a question and then has to check that flag separately. If a check is forgotten, a cancelled dialog is treated as a valid answer. The help system also has to clear the flag by hand. We want each prompt (choice, text, yes/no, float, int) to report directly whether the user answered or cancelled. Asking for a choice with nothing to choose from should count as cancelled. The Qt prompt tests must keep passing with the same dialog behaviour.

Right now `Prompts` returns nothing. When the user presses Escape, closes the dialog, or gives up on a float entry after a range error, it sets `AbortFlag` on a shared `CommandFlags`. Every caller, for example `BuildPlotrunCommandLine`, repeats the same pattern: call `AskChoice` or `AskText`, then `if (flags.AbortFlag) return false`. The help handler clears the flag before asking again, and the help tests set it to true on purpose just to check that it gets reset. Keeping cancellation as state on the side is the whole problem. It outlives the question it belongs to, and a caller can forget to look at it.

The fix I want is for each Ask call to return an `Outcome`. It converts to true when the user answered, and `IsCancelled()` says why it didn't. With that, plotrun can write `if (Outcome asked = ...; !asked) return asked;` and pass the cancellation up rather than flattening it into a bool, so `BuildPlotrunCommandLine` itself returns `Outcome`. I could keep the flag and also return a bool, but that leaves two sources of truth. I also need a richer result than a bool, because an empty choice list has to count as cancelled. Once the abort bit is gone, what remains of the flags object is prompt context, mainly `CurrentHelpNumber`. So I'm narrowing it to a `PromptState` in `util/prompt_state.h`, and `PlotModel` no longer needs flags at all.

There are some edge cases to keep straight. A cancelled prompt must leave the caller's value alone; the existing tests check that the choice stays 2 and the text stays "alt". Help buttons must still show help and ask again, and the final answer decides the outcome, so help never turns into a cancel. A float out of range still beeps once and reports the "Gültiger Wertebereich" message before a later Escape cancels. In plotrun, the destination step can ask either for text or for an int, so I store its result in one `Outcome` and check it once.

In this Qt test file, the fixture switches to `PromptState`. Each call now asserts its result directly instead of reading `flags.AbortFlag` afterwards. Choosing from the list box with Return, the radio group plus OK, the length-limited text entry, and Ja/Nein all succeed. Escape in the text dialog reports cancelled and keeps the old value. Closing the centred dialog through `close()` must also count as cancelled. It is worth pinning that down, because it exercises a cancel path that isn't Escape.

The scripted prompt tests, the help-system tests and plotrun all move to the new signature. Any other caller that still reads `AbortFlag` after a prompt needs a look, because it would no longer compile once the flag is gone from prompt state. The scripted tests should also cover `AskChoice` with zero options returning cancelled.